The preset engine and the classic sketch engine each carry their own copy of the same machinery: the parameter copy and its lock, the render lock, the background worker and its notifications, and the start/stop/busy-state handling. The two copies can drift, the lock-ordering rule is written out twice, and the preset's reset writes its default slider values by hand instead of taking them from the parameters' own defaults. I want one shared implementation of that machinery that both engines use, with each engine's outward behaviour left as it is. Resetting should still keep the chosen texture and background paths.

Today PresetControl holds all of its worker plumbing itself. It has argumentsLock_ guarding arguments_ and classicShown_, renderLock_ serialising renders, presetRotationTimes_ under the render lock, an EngineWorker named presetThread wired to "refreshView" and "threadDidFinish", and an ObserverToken. It also implements arguments(), setArguments(), changeArguments(), workerIsRunning(), shareBusyState() and stopThread() by hand, deletes its copy operations, and restates in its header comment that renderLock_ may be taken before argumentsLock_ and never the other way round. IMEffectController has the same set of pieces, with its own wording of the same rule.

The cause is plain duplication. Any fix to the stop semantics or to busy-state sharing has to be made twice. I want the shared parts in one templated base, EngineShell<Args>, in Control/EngineShell.h, which both engines derive from: EngineShell<PresetArguments> here and EngineShell<SketchArguments> for the classic engine. The base owns the locks, the parameters, the worker_, the observer token and the public accessors, and the lock rule is documented there once. I could have built a member helper object instead of a base class. The engines, however, call changeArguments and lock renderLock_ all through their code. With a base class those names keep working unchanged in both files, and non-copyability comes along with it, so the engines' own deleted copy operations can go.

The constructor can no longer be defaulted, because the base needs the owner and the two notification names. PresetControl() passes this, "refreshView" and "threadDidFinish" to EngineShell. That is only sound if the base just stores the pointer, which I should check. The destructor needs care. The base destructor runs after PresetControl's own members are gone, so ~PresetControl must still join worker_ itself, before the caches and pictures that a running render reads are destroyed. awakeFromNib keeps calling startIdle and observe, now on worker_.

The rotation bookkeeping moves into the base as well. addBackgroundAndMask calls matchRotation(turns) instead of assigning presetRotationTimes_ directly. catchUpRotation stays in PresetControl and still runs under renderLock_. I need to confirm that the base's stored turn count is what catchUpRotation compares against. classicShown_ stays in this class, still guarded by the base's argumentsLock_, so that comment stays accurate. The file-local valueOf helper goes as well; probably a shared version exists that the slider actions should use, and I have to make sure they still compile.

resetArguments currently writes 0.9, 0.0 and 1.0 into the parameters and the sliders separately. Instead I rebuild the parameters from PresetArguments defaults, moving maskImagepath and bgImagepath across so the browsers' choices survive. The sliders then take their values from a default-constructed PresetArguments. The struct's defaults need checking against those numbers. Any other field of PresetArguments would now also return to its default, which the old reset did not do, so I have to look at what else the struct holds.

Tests should cover the following. A setArguments followed by arguments() returns the same values. After stopThread, startThread starts no worker and nothing reaches a view. workerIsRunning turns false after a render settles. Two engines sharing a busy state re-enable the shared controls only when neither is rendering. A reset restores the default sliders but leaves both paths alone. A preview drawn after the model turns ends up matching the model's quarter turns.